The run journal cannot tell an operator why a run failed. The exit code and the run's end class say only roughly what happened. Each run should also record the first failure message the log or console gave, without its surrounding line feeds, and whether the settings file was read.

Today RunMonitoring holds the counts and the RunEnd, and the journal writer gets that struct and the exit code. The actual text of the failure is lost. It was passed to logFormatted or printed, and nothing keeps it. The same holds for whether loadOperatorSettings got as far as reading the settings file. I am adding two things to the struct. The first is a fixed-size character buffer sized by widths::kFirstFailure, so this header now includes run/run_journal.h for that width. The second is a settingsRead flag. I am also adding a printf-style noteFailure method so each failing step can note its own text.

The first note stands. The step that decides the exit code notes first, and later cleanup must not overwrite it. Many callers pass logMessage or console constants that carry leading or trailing "\n", so noteFailure strips line feeds at both ends. It leaves inner ones alone. Text longer than the buffer gets truncated by vsnprintf. Every failing path in runSteps and in the settings loader needs a call. Tests should pin down three things: a second note does not replace the first, line feeds at the edges are trimmed, and a faulty settings file leaves its logged line in the struct.